When nothing is happening, the main loop spins: it polls for messages and renders frames with no pause, so an idle window burns a full CPU core. The loop should sleep until input arrives or the next frame comes due. It should also skip presenting frames that show nothing new, while still repainting whenever the window system asks.

This is the GTK backend. It only has pumpEvents, which runs at most 1000 non-blocking gtk_main_iteration_do calls while events are pending and never waits. Without a blocking primitive, a MsgWaitForMultipleObjects shim over the message queue has nothing to block on, and the headless backend needs a matching hook. I add a backend wait that returns at once if GTK has events pending. Otherwise it runs one blocking g_main_context_iteration, bounded by a g_timeout_add source that sets a flag when it fires. That is simpler than polling with short sleeps, and the iteration also dispatches whatever arrived, so pumpEvents finds it afterwards.

There are edge cases. INFINITE adds no timeout at all. If the iteration returns for some other reason, the timeout source still has to be removed so it cannot fire later and write to a dead stack flag. If GTK is not started or not available, I just sleep and report that nothing arrived. The main-loop test should pin that waits never exceed the frame interval, and that only changed or repaint-requested frames get presented.